The check that spots PNG and GIF pictures stores the same long explanation once per entry, so only the complete sentence comes out of it, never the bare format name. We want the name ("PNG", "GIF") available on its own, so messages can be composed from it and a new format needs only its magic bytes and name. The message users get for a PNG or GIF must read exactly as it does now.

Today `otherformat` scans a small table of magic prefixes (the PNG signature, GIF87a, GIF89a) and returns a full sentence, "a PNG file; the conversion takes the pixels of a 24-bit BMP" or the GIF version. `checkpicture` keeps that pointer, and if it is set, or `pixeloffset` finds no header, it returns it directly. So the only thing the detector can report is the finished sentence, and the tail is copied into every entry.

I will have the table hold only the short name and return that, and `checkpicture` will build the sentence in its existing static `why[80]` buffer with `snprintf`, returning straight away when a format is recognised. I keep the sentence in `checkpicture` because it is the one place that talks to the user. Giving the table a second field for the full text would keep the duplication I want gone. With the early return, the later test only needs to cover `off == 0`, which still returns `nullptr` for bare pixels. The prefix test stays the same: `size >= f.n` and a `memcmp` of the first `n` bytes.

Edge cases: the composed text is well under 80 bytes for these names, so truncation cannot happen with the current table. `why` is static, so the returned pointer is overwritten by the next call, as it already is for the other messages that use that buffer. Any other caller of `otherformat` that expected the full sentence probably needs a look. A test should check that PNG, GIF87a and GIF89a headers give exactly the old text, that a buffer shorter than the magic is not taken for that format, and that headerless data still gives `nullptr`.